Pellora keeps exactly one show, in its project file in the data folder, and writes it only when a preview or an export starts or the window closes. You cannot keep several shows as separate files, reopen a recent one, undo a mistaken edit, or get work back after a crash. Dropping photos onto the strip or reordering them by dragging doesn't work either, and a photo whose file has gone just disappears. I want shows saved as their own ".pellora" files with open/save/recent from a menu, full undo, crash recovery, drag and drop, and missing photos kept and reported.

Today the dialog reads ProjectPath() once in the constructor through LoadProjectIntoPanel. That function returns early when the file is absent and sets unreadable files aside with KeepUnreadableProject. It then fills the panel and the strip directly. There is no notion of a current show file, nothing tracks whether the panel differs from what was last stored, and the QDialog has no menu. So the window I am about to extend is a single-document editor with no history and no way to choose the document. Every feature the task asks for depends on the dialog knowing what "the show" is as a value.

The cause is structural, so I start by separating two concerns. Loading becomes ApplyShow(const ProjectSettings&), which only puts a show into the widgets. Reading a file becomes LoadShow(path), where an empty path still means ProjectPath(). That keeps the old behaviour for people who never save a named show. ShowSnapshot() goes the other way and builds a ProjectSettings from the panel and the strip. With those two pieces, undo can store whole snapshots and avoid per-widget commands. I keep mShown as the state the current undo step leaves. NoteChange compares a new snapshot against it and pushes a step only when something differs. When a field index is given, consecutive edits of one text field merge into a single step, so typing a path doesn't produce one step per keystroke. I prefer snapshots to fine-grained QUndoCommands: the panel has many fields, and diffing whole settings is much harder to get subtly wrong.

Wiring is the fiddly part. Every panel control must call NoteChange, and ApplyShow fires the same change signals when it fills the fields, so I need mRestoring to suppress them. The destructor must set it too, because widgets torn down with the window can emit signals. The music edit's textEdited handler already clears the extra music, and it now also notes a change. WatchPanelChanges and an eventFilter let me hook the panel in one place instead of at every connect. The QUndoStack's clean state marks where the show was last opened or saved. That clean state drives UpdateTitle's unsaved marker and MayLeaveShow's Save/Discard/Cancel prompt. MayLeaveShow also needs to know whether an untitled show is being replaced, since that one lives only in ProjectPath().

For recovery, a one-second single-shot timer writes the recovery file after the first change not yet written there. RecoveryShowPath records which show that file belongs to. OfferRecovery runs after a crash, and declining removes the file. Saving or a clean close should also call RemoveRecovery. Preview and export currently read ProjectPath(), so HandOverPath decides which file they read now that a show may live elsewhere. Recent shows go in recent.txt in the data folder, and RebuildRecentMenu refreshes the menu. OpenFromOutside covers a show named on the command line or handed over by a second copy of the program. That hand-over still needs a look in main.

Photos change too. ProcessPendingPhotos takes an insertion index (SIZE_MAX meaning append), so drops can land before a given cell. DropFiles sends show files to OpenShowFile and everything else to the photo path. MovePhotos reorders by id. AddMissingPhoto keeps entries whose file is gone, so they stay in the show. ReportMissingFiles names the count in the status label. Return in a panel field presses the background "..." button, so no button should be default or autoDefault. Tab order also needs setting once the menu bar exists.

Tests should pin these down. A prepared project with one missing photo keeps three photos, with the middle cell marked Missing, and the status counts the photo and the music. Undo restores the prior panel state, and typing in one field makes one step. A clean stack asks nothing on leaving. Declining recovery deletes the file. A drop before the third cell inserts there, and a dropped show file opens rather than being added as a photo.